Setting a filter condition on a table can run against stale indexes after new records are appended: index-driven candidate selection may miss records that are not yet indexed. Filtering should always see the full, current data. Evaluating a filter over index candidates should also be faster, because those candidates are scattered across the file.

Today setQuery parses the condition and checks that it is logical. Then computeConditionBits asks candidatesFromIndex for record numbers, or falls back to a sequential scan. Appended records can be left out of the indexes until something brings them up to date. If that has not happened yet, the candidate list comes from incomplete trees and the condition bits silently skip rows. So in setQuery, before storing query_, I call settleIndexes and return its status on failure. If settling fails, the previous query stays in place. The navigation calls in the other file get the same guard when an order is active.

The candidate loop visits record numbers in key order, which jumps around the data file. Each test likely waits on memory. I index the candidate vector directly and prefetch dbf_->record eight entries ahead, guarded by i + 8 < size so I never read past the end. The sequential path already has adviseSequential, so I leave it alone. A test should append records, set a query that an index can answer, and check that the new matching rows are included. It should also check that a settle error stops the query from being set.